The receive and send worker threads are meant to run at different scheduling priorities, with the receive thread below the send thread. Today that ordering does not reliably hold. When the app is started from an already-niced process, both threads can end up at the same niceness. A rounding quirk can also collapse a priority just under 1.0 onto the top level. The send thread should keep the niceness of the thread that starts it, and the receive thread should run exactly one step nicer. Both threads should announce their start in the log, and this behaviour needs a regression test.

Today `WorkerThread::start` computes an absolute niceness as `static_cast<int>((1.0 - priority_) * 10.0)` and passes it to `setpriority` for the thread's own tid. There are two problems. First, an unprivileged thread may only raise its niceness. If the starting thread already runs at, say, 5, the request for 0 is refused and so is the request for 1, and the comment says so ("refused silently"). Both threads then sit at the inherited value and the ordering disappears. Second, the cast truncates, and 1.0 minus 0.9 is slightly under 0.1 in floating point. A priority of 0.9 therefore probably yields 0, the same as 1.0.

I'll make the niceness relative. The thread reads its inherited value with `getpriority` and adds an offset computed with `std::lround` over a priority clamped to [0, 1]. Raising needs no privilege, so this always succeeds, and rounding keeps every tenth of priority worth one step. I'll put the offset in a small static, `addedNiceness`, so it stays testable. I'm not switching to a different scheduling policy or to capabilities, because both need privileges the app can't assume. The promise/wait handshake in `start` stays as it is.

In the centre threading test I'll start both centres from the test thread, which records its own niceness. I then post a task onto each centre's thread that reports `getpriority` for its tid. The send thread must equal the starting value, and the receive thread must be starting + 1; that +1 is probably the receive centre's 0.9 priority, which I'll confirm. The report waits up to 20 s and returns a sentinel on timeout, so a hung centre fails an assertion instead of blocking forever. A log capture checks for "送信スレッド立ち上げ" and "受信スレッド立ち上げ". I still need to confirm both centres actually emit those lines.

The test also destroys both centres and polls weak pointers for up to 20 s. That proves each thread releases its centre, so later tests in the suite start clean. Finally it drains the virtual main loop.